Today the only guard on how page modules write stored fields is a test that reads their source text and looks for certain spellings of raw table updates and inner glue setters. Anything it does not recognise gets through: a write through a record pointer from a lookup, a query hit or a table's list, or a differently spelled update call. I want the build itself to refuse every write of a stored field from a page except through the glue's save and its action calls. I also want a test that proves those writes are refused and that the glue's own calls still compile in a page.

The present test walks every source under mages/ except glue.hpp and glue_impl.hpp. It strips comments and literals, then runs regexes for `_tab_update_` calls, `ops::update`, `set_field<`, `put_field` and `update_carried`. It also flags `set_computed`, `set_by_action` and the `mgs_*_upd_*` calls when their statement reads a request variable. This only ever catches spellings. A page can take the pointer `kal::glue<T>::find` returns, or `vtab_row<T>(e)`, or `t->first->row`, and assign a field directly, and nothing notices. A macro, an alias or a line break in the wrong place would slip past too. The rule exists so a page never stores a field its user did not change over a colleague's edit, and a text scan cannot hold that line.

So I want the type system to carry the rule. Every changing member, meaning `<T>_tab_update_<F>`, `<T>_tab_upd_<F>` and `<T>_tab_update`, will take an extra key argument. The key's class has a private default constructor, and only `kal::glue` and a `vtab_writer()` function may make one. That function lives in a database-layer header that pages must not include. Probably that header stops a page from including it with a message naming the glue's calls, and the test will look for that text. Records handed out become read-only: `find`, the `_tab_get_` queries, `vtab_row` and the list element's `row` all yield `const T*`, and `each_by_id` passes a const reference. A page may still copy a record and change the copy for display. That has to keep compiling.

Other things have to follow. Inside the glue, `put_field` and its setter table can go, since nothing else should write outside `save_typed`/`set_by_action`. `save_typed_as` then calls `set_by_action` instead of `set_field`. Every internal `F::ops::update` call in the glue passes a freshly made key, which works because the glue is a friend. The table tests need the database-layer header and small wrappers that supply `vtab_writer()`, so their calls keep their shape. Any page that writes through `find()` or a hit will stop compiling and needs a look, probably moving to `set_by_action`.

A test that greps is no longer the point, so the new test compiles. It reads `compile_commands.json` from the binary directory and finds the entry for one real page module, `mages/goods/mgs_Towary_typy.cpp`. That way the snippet gets the same compiler, flags and precompiled header a page does. It swaps ` -c <source>` for `-fsyntax-only` on a temporary file and runs the command in the entry's directory.

The main test puts each forbidden write in its own function and records that function's line range. It compiles the whole file once and expects an error inside every range. Each error must match the expected reason: an access complaint for the key, or a const complaint for the records. The patterns cover both GCC and Clang wording. Errors raised while instantiating a template are reported at the template, not the snippet line. For those I follow a "required from here" line at the snippet's line to the error after it, which matters for the `each_by_id` lambda. The temporary path goes into a regex, so it needs escaping.

Two more compiles run alongside the first. One includes the database-layer header from a page and must fail with the message naming the glue's calls. The other holds `save_typed`, `save_typed_as`, both `set_by_action` forms, a changed copy of a found record and a read-only walk of a table's list, and it must pass. Without that positive case, refusing everything would look like success. The temporary directory is keyed by pid, so parallel test runs do not collide.